The shared low-level helpers (UniqueFD, MemFd, MemoryMapping) live under a "host" namespace and path even though client code and tests use them too. Likewise, the test fd-leak helper sits under a "double" directory. Both should move to names that fit how they are used, and every user should keep building.

Today the viewer tests include "tests/double/FdLeakGuard.h" and reach for host::UniqueFD and host::MemFd::create when they build the unsealed and the too-small memfds. The producer, BufferPool and e2e code do the same through "host/base/..." headers. The helpers are plain fd and memory wrappers that the client library depends on, so naming them after the host is misleading. The fd-count helper is test harness code, not a test double. I am moving the helpers into a base namespace and path, and the fd helper under tests/harness/FdCount.h. I am not adding aliases in host, because a clean break lets the compiler find every caller.

In this test only the include and the three namespace qualifiers change. The test's behavior stays the same: an unsealed memfd and a sealed 4096-byte one are sent, each frame is still released, and then the hang-up is expected. The other test files, Producer's BufferPool, the e2e NotifySocket and the build rules all need the same rename. I also still need to check whether anything else uses the old FdLeakGuard name or its symbols. Passing builds and unchanged test results are the check.